The AVR and MCS-51 options dialogs each carry their own copy of the same processor-list logic. That logic fills the combo box from the processor file, matches a name regardless of case, falls back to the first entry, and remembers an unlisted name when the file is empty. The copies can drift apart, and every new back-end would need a third one. I want this behaviour to exist once, in the shared dialog base, so each back-end only says which processor-file section to list.

Today TAvrConfigForm and TMcs51ConfigForm both keep a private names_ vector and unlisted_ string. In the constructor, each one loops over processorFile.entries(...) to push upper-cased names and add the ANSI display text to ComboBox1. Each also has its own select function, selectDevice or selectProcessor, and they are identical. That function picks the entry that matches case-insensitively. If nothing matches, it picks index 0, or -1 when the list is empty, and keeps the requested name in unlisted_ only when the list is empty. Each settings() then reads the current index back into procType. The only real difference between the two is the section name: DEVICES for AVR, PROCTYPES for MCS-51.

ComboBox1 already belongs to TConfigForm, so I'll move the state and three operations there. One fills the list, one selects by name, and one returns the chosen name. The back-ends then just pass in their entries. TConfigForm gets the Ansi.h include and the string, utility and vector headers, and the back-end headers and sources drop theirs. I'll keep the empty-file edge cases exactly as they are now. An unlisted name with a non-empty list falls back to the first entry. With an empty list, choice() returns the upper-cased requested name. Tests should pin down both of those cases and case-insensitive matching.